The journal tests and the remote tests each define their own local helper that builds a JournalEntry from a time, kind, code, optional value, text and pump. Both fill in the same fixed UTC offset of eight hours, but their argument orders differ, so the two copies can drift apart. Two end-to-end suites also each carry the same helper that filters poll frames out of what the pump received. The wanted outcome is one shared way to build journal entries across the test suites, with a single argument order, and no duplicated test helpers. Every test should keep checking exactly what it checks today.

In the journal test file, a helper called `entry` sits in an anonymous scope. It takes `atMs`, kind, code, optional value, text and an optional pump. It fills in a `JournalEntry`, setting `utcOffsetSeconds` to 8 * 3600. The remote test file has almost the same helper, also called `entry`, with the same body. But its order is kind, code, value, text, pump, with `atMs` last and defaulting to `kAt`. So each fix to how a test entry is made has to be done twice. The different signatures also make it easy to pass arguments in the wrong place when moving a test from one suite to the other.

I want one helper that both suites include from the test support folder, next to `event_line.h`, `recording_sink.h` and `scripted_transport.h`. I'll name it `makeEntry` and put it in `support/journal_file.h`. The name `entry` is too generic for a shared header. The remote tests already use "entry" as a QTest data column name, and `journalEntry` is a bridge method there. For the order I'll use the journal one, with time first. That order puts the timestamp up front, and the journal tests vary it constantly (`kAt + i`, `kAt + 1000`). The remote calls just pass `kAt` explicitly, which costs little and makes the time visible at each call site. I could have kept a defaulted trailing `atMs`, but then the shared header would need to know `kAt`, and each suite defines its own.

The shared helper has to keep the fixed eight-hour offset. The journal tests compare exact text like "2026-12-12T22:05:01.123+08:00,run,,stop,...". Those lines only come out right if the offset stays +08:00. Pump must still default to empty, because many calls leave it off. The optional value must still take `{}` and `std::nullopt` the same way. The round-trip test uses both an empty optional and real values, and the values-written test passes a `double` from QFETCH.

In the journal file, the change is mechanical. I delete the local `entry` definition and include the new header. Then I rename every call: the shortest-value test, the suffix-when-taken test, the buffered flush test, both failure tests, the round-trip list, and the child-process `writeUntilKilled` loop. That loop runs in a separate process started through QProcess. It is in the same translation unit, so it picks up the same include. In the remote file, I swap the argument order at each call and add `kAt` as the first argument.

Separately, the two end-to-end suites for remote and MQTT each define `commandsReceived(const WindowRig&)`. It filters `frames::kPoll` out of `rig.logged('<')`. I'll move that onto `WindowRig` as a member. Then the MQTT suite no longer needs its `link/frames.h` include. The window rig's header and source will need that method and probably the frames include.

Nothing about behaviour should change, so the tests themselves pin this down. Every existing expectation, such as the exact CSV lines, the round-trip equality, the event-queue drop counts, and the commands the pump received, must pass unchanged. If the shared helper got the offset or the field mapping wrong, those exact comparisons would fail right away. I'll also check that the header's inline or anonymous definitions don't collide when several test binaries include it.